Starting a recording on a path that is not a regular file misbehaves. With a named pipe and no reader, the command hangs before it even connects. With a device, the file is opened and emptied without any check. Recording should only accept a regular file or a new one, and should refuse anything else at once, with a clear "Cannot create PATH: …" message, before anything is truncated or written. The existing test of write failures still needs a full disk to test against.

Today TraceRecordFile::open just calls fopen with "wb". On a FIFO with no reader, that call blocks. On a device, it opens and truncates whatever is there. I want one streaming-open helper that never waits, checks that the target is a regular file before emptying it, and reports "not a regular file (it is a pipe)" otherwise. The e2e case for a path that cannot be created should also cover a FIFO and confirm the run ends quickly with exit code 4. The weight trace recording probably goes through the same opener.

That breaks AWriteErrorStopsTheRecordingAndSaysSo. It records to /dev/full, which is a device, so recording would now be refused at the start rather than failing on a write. I still need a genuine write failure on a regular file. Lowering RLIMIT_FSIZE to 10 bytes for this process gives one, anywhere, so the skip goes away. I must ignore SIGXFSZ while the limit is in force, because by default that signal kills the test process. Both the limit and the old handler are restored right after the feed. The reason text changes to the strerror text for EFBIG, "File too large". The test should still check that recording stops, the checkbox is reset, polling goes off, and the trace counter keeps advancing.